The retrieval benchmark only measures the "huge" message (and "big1000"), which has few lines that start with a dot. Servers should also be compared on a dot-dense message, where byte-stuffing costs show, through the same retr command with user "dots".

Today the retr command's header says it runs RETR 1 on the 20 MB message, and the in-process TResponder pre-builds RETR replies only for "big1000" and "huge". If I point retr at a "dots" account, the responder has no prepared replies for it. So the ceiling figures cannot be produced for it, and a server-versus-ceiling comparison on that account probably fails or is meaningless. The fix is to add "dots" to the list of accounts TResponder prepares replies for, and to reword the usage comment so that "huge" is the default and "dots" is the dot-dense choice.

Listing the account is cheaper than preparing replies for every account, since the prepared replies are held in memory. The corpus must actually contain a "dots" account, so the generator probably needs a look. A test should check that retr --user dots reports MB/s, and that the replies carry the byte-stuffing correctly.